The figure list of a story, the area table with the type "求積表", cannot be placed into the schedule part today. Element lists already fill the part's parameters page by page, but the individual figures have no equivalent. I want a story's figures to fill the part in the same way. Only the figures on the current pattern's layer should be listed, in their sort order rather than list order, and a fixed number of rows should go on each page. The total should cover every figure on the story, and it should appear only when the list style's total switch is on.

Element lists already write their rows into the schedule part. CArea1ObjectArray, the list of a story's figures, has no matching write, so a figure table cannot be produced. I plan to give CArea1ObjectArray a SetParam with the same shape as the element one. It takes a start index, rows per table, a line counter, the owner and the params, and it returns the first host error or NoError. Using the same shape lets the caller page through figures with the code it already uses for elements.

The write first sets the fixed fields. These are matrix_title_b false, the list style from m_Area1ListAttr, show_mark, type set to "求積表", total_show false, total_text set to "合計", and an empty matrix_title. Next it collects the figures whose m_Layer equals param->GetLayer() and sorts them by m_SortIndex. The sort works on a local vector of pointers, so the document's list keeps its own order. I use stable_sort so that figures with equal sort indices keep their list order. Sorting the array itself would be simpler, but a schedule write has no business reordering the document.

Paging follows the element write. A start below zero or beyond the row count is clamped to the count, so nothing is written and nothing is read past the end. Each row written moves *start forward and adds one plus the figure's equation lines to *lines. The write stops when the rows run out or when rowsPerTable rows have been written, and matrix_rowcnt records how many went on the page. The total is a deliberate asymmetry. When m_bTotalShow is on, it sums the rounded area of every figure on the story, whatever its layer, using the default round rule. When the switch is off, total_val_text is not set at all.

The test fixture needs reshaping first. ElementSchedule currently builds its element in the constructor, and a figure test must not inherit that element. I will move the host setup into a base fixture called ScheduleHost, together with the param disposal and the parameter readers. ElementSchedule then derives from it, keeps the element setup and its Write, and its existing tests stay unchanged. FigureSchedule also derives from ScheduleHost and gets its own two-argument Write with 100 rows per table.

FigureSchedule sets the pattern node's layer to 3 and adds 152 figures on story 0. Two of them are on layer 5 and the rest are on layer 3. Their sort indices are reversed, so the table order can be told apart from the list order. The first page should leave start and lines at 100, with matrix_rowcnt at 100. It should also show the fixed type, the empty title and the zeroed flags. The first cell of the item-number column should hold the last figure in the list, which proves the sort is followed. The unit area should show as "1.000000", and the total should be "152.000000", which proves the off-layer figures are counted. The second page should bring start to 150, matrix_rowcnt to 50 and lines to 150. A third call should write 0 rows. These line counts assume the test figures report no extra equation lines.

A second test turns m_bTotalShow off and expects total_val_text to be empty. This checks that the switch really suppresses the total rather than writing a zero.